The stale-row tests for print parameters check only the routines, plus one window test that looks at what is said when a delete or edit is refused. Nobody checks what the print-parameter list on the system settings window looks like afterwards. Suppose a parameter was changed elsewhere and its delete or edit is refused, or it was deleted elsewhere and its edit is refused. The list should then show what is actually stored, with no row left current, so a second click cannot act on a row the user did not pick again. The refusal message should also tell the user that the list was read again.

The existing print-parameter test, TheListAndTheEditorActOnlyOnTheParameterTheyRead, clicks sbpntdelete on a row whose parameter was touched elsewhere. It expects the only message to be the case's deleteSaid text, taken as is through QString::fromUtf8. It then checks the name cell and the stored rows. It says nothing about whether the grid was reloaded afterwards or whether a row is still selected. For that I would have to look at the grid myself after the refusal, and that is where a second accidental click would act on the wrong thing.

The other list windows need the same check: notices, documents, SMS templates, contacts and finance accounts. I don't want to write the after-refusal walk once per window. So I will describe each window with a shared list-window kind and run it through a shared runner in a support header, StaleListWindows.h. A kind carries:
- a display name,
- the naming used by the stale-row kinds,
- a function that adds a row and returns its key,
- a factory that opens the window and returns the grid, a reader for the listed names, a delete action and an edit action,
- the texts said when nothing is selected,
- a function that drives the editor dialog to a save.

The runner owns the cases. The row is deleted elsewhere or changed elsewhere, then the user deletes or edits it. After each case it checks that the listed names match what is stored and that no row is current.

For print parameters the add function calls SavePrintPara as new and reads the FItemID back by FName, which means including db/PrintParas.h. The factory opens TFRMSYSSETTING. It then switches each QTabWidget to the page that holds pntgrid, because the grid must be visible for clicks to land. The name reader walks rows 1 through lastDataRow() reading the pntName column. Delete and edit click sbpntdelete and sbpntedit. The not-selected text is 请首先选择一个打印参数！.

The editor case sets new text in edvalue and clicks btnYES on TfrmPrintEdit. That editor opens modally, so it has to be reached through the ModalDialogs::Script that the fixture already uses. I will route the script through a std::function that the runner fills in per case, so each case can decide what to do with the dialog.

Once a refusal re-reads the list, the message changes too. It should say that the list was read again. The old test's expectation therefore becomes a shared RelistedSaid(deleteSaid) helper instead of the raw string, and the contacts window test moves to the same helper. That keeps the wording in one place across windows.

The new test should pin down three things for print parameters:
- After each refused delete or edit, the listed names equal what is stored, including when the parameter was deleted elsewhere.
- No row is current afterwards.
- The editor of a changed parameter saves nothing.

The refusal text itself is already covered by the updated expectation in the older test.